The right-to-left book test that checks lines begin at the right margin gives the wrong verdict on pages that are not the first column of a spread. The assertion ignores the page's horizontal offset within the spread, and the helper that searches for a line prints debug output to stderr. The check should measure against the page's own column and stay quiet.

In LinesReadFromTheRightMarginWithTheir…, the first word's right edge is asserted to be at least leftRightSpace + readWidth - 1. That bound is computed as if every page started at x = 0. The read areas are in spread coordinates, though, so a page's column sits m_xOffset further right. For any page with a nonzero offset the lower bound is too loose: a line that starts well left of its own column's right margin still passes. I plan to compute the column's right edge as m_xOffset + leftRightSpace + readWidth and use EXPECT_NEAR with a tolerance of 2. That pins the start from both sides and allows small rounding in the word boxes. I'll add a short comment explaining the spread-coordinate offset. The word-order loop below it stays the same.

Separately, the line-finding helper writes "LINE … [text]" to std::cerr on every candidate line. That is leftover debugging and clutters test output. I'll remove that print, and the <iostream> include along with it, since it is probably not needed anywhere else in the file. It's worth checking for other std::cerr uses before dropping the include.